The RTF reader gets several documents wrong. Text written before any \f uses the document's \ansicpg, not the code page of the \deff font. A reported file in 1251 with a Western default font shows "café" as Cyrillic. In Windows-1258 and Windows-1255, a letter followed by a combining mark stays two characters where it should be one. Worse, a document the reader accepts can be written out larger than the input limit, or much larger through deeply nested links, and then fails to read back. Reading what the writer writes must always work.

Today a group starts with CodePage 0, which Byte treats as "the document's page". So text before the first \f ignores \deff. \plain does set FontPage(defaultFont_), but \deff comes before the font table, so that lookup can run before the table has named the font. I want a marker for "the default font" that resolves when a byte is decoded, not when the control word is seen. So the group state and \plain keep that marker, and Byte turns it into FontPage(defaultFont_) at decode time. A default font the table never names, or one of the document's page, still falls back to docPage_. Only \f picks a concrete page.

The size limit is the harder part. Run refuses anything above limits_.MaxInput. But the writer can emit up to about kRtfWriterGrowth times its input, since a raw code-page byte becomes "\u1081?". So a document read from 16 MB may write as more, and our own output then fails to read. Raising the limit alone would let a small file produce a big document. My plan is to keep the error text naming MaxInput and tolerate input up to MaxInput * kRtfWriterGrowth + 1024 under three conditions. The document may have no more paragraphs than MaxInput/2+1, since each needs at least "\\" and a line break. It may have no more runs than MaxInput/2+1, since each needs a text byte plus a byte that changes format or ends a paragraph. And WriteRtf of the result must be no longer than the input. Counting happens in EndParagraph and in Text, where a new run is pushed. Once over_ is set, the loop stops early instead of parsing the rest. Re-writing the document costs one extra pass, but only for oversized input.

Nested links break that growth bound. A field nested inside a link forces the writer to close the outer link and repeat its address each time. So I cap nesting at kRtfMaxLinkNesting with a Links counter in the group state, which nested groups inherit. Past the cap, the result stays part of the outer link. fieldTaken_ is still marked, so a second result of the same instruction still gets no link. The writer has to nest no deeper than this same constant, which needs a look on its side.

For marks, iconv for 1258 and 1255 holds a letter back until it knows no mark follows, and it composes the pair. Decoding byte by byte loses that, so the code-page side needs a Compose that runs both bytes through the converter, flushed. In Byte I remember the last character that came from one byte: its page, byte and code point, ASCII included, because base letters are often ASCII. When the next byte of the same page, in the same run format, composes into a showable character, I strip the letter from the run's text and add the composed one. The letter is a single 1252 byte or its UTF-8 form, depending on doc_.Utf8. I check ends_with first so I never cut the wrong bytes. Anything that adds text through Text, and every paragraph end, clears the memory, so a mark never joins across a \uN, a tab or a paragraph. Byte restores it right after its own character is added.

The edge cases I care about are these. The composed character may turn the document into UTF-8. Runs must never be empty when the memory is set. A format change between letter and mark must stop composition.

Tests should pin down the default-font rows: a Western default in a 1251 document, a Cyrillic one in a 1252 document, \cpg, groups, \plain, and an unnamed default. They should check that writer output of adversarial documents, like links over many tab stops, stays within the growth bound and reads back identical. They should also cover letter-plus-mark composition compared against iconv.